Runs over long lists slow down as the list grows. Each step of a run, and each progress refresh, seems to walk the whole job list again. It does this to find the next queued job, to count queued and finished jobs and their source bytes, and to find which movie names are already taken in the output folder. A run over many quick files therefore gets slower per file the more files are listed. Asking for these figures should cost the same for any list length. The counts must still match the list exactly, and output names must stay unique as jobs are added, changed, moved to other folders or removed.

Today the queue answers everything by scanning. `processNext` runs a `find_if` over `m_jobs` to find the first queued job, and `queueFinished` runs a `count_if` for failures. `RunMonitor::update` loops over every job to add up the waiting jobs and their bytes. `outputName` walks the list twice: once for queued jobs that come earlier, and once to collect every other job's movie name. `queuedCount`, `finishedCount` and `totalSourceBytes` are out-of-line and probably scan too. With N jobs, each step costs O(N), so a whole run costs O(N²). That cost only shows on long lists of fast conversions, which is what I want a benchmark "steps" mode to measure: the median time between job starts over the first and the last 100 steps.

I plan to keep running totals instead of caching and invalidating, because an invalidated cache still rescans on the next ask. Each job gets a recorded tally when it joins the list: its status, source bytes, and its movie's folder and base name. When the job changes, `retally` subtracts the old tally and adds the new one. That keeps `m_statusCounts`, `m_totalBytes` and `m_queuedBytes` exact without rescanning. Jobs are tracked in `addFound` and untracked in `remove` and `clearList` before `setJobs`. They are untracked before `deleteLater` so no late signal touches the counts. For movie names I keep, per folder, a `QMap` from base name to the number of jobs using it. Because it is ordered, names with a given prefix can be found directly, and the count handles two jobs sharing a name. For the next queued job, `m_nextFrom` records that no job before that index is queued. This lets `nextQueued` resume from there, and lets `outputName` skip the "earlier" pass when the job is the one at that index.

The edge cases need care. A job earlier in the list can become queued again, and then `m_nextFrom` must move back. Removing or reordering jobs through `setJobs` shifts indexes, so the hint must be reset or clamped there. I still need to check which job signals `track` must follow: status, size and output URL each have to trigger a retally. In `outputName`, a job's own movie must not count as taken, so its own tally has to be left out of the lookup. `clearList` keeps the converting job, so that job's tally must survive. `RunMonitor::update` should switch to `queuedCount` and the new `queuedSourceBytes`.

The test should compare every kept figure against a fresh count of the list. The fresh count covers queued jobs, finished jobs (done, sentToFCP or failed), total bytes and queued bytes. It should run after adding, removing, changing a job's size, setting a job back to queued, and `clearList`. That catches any path that forgets to retally.

A second test should pin down movie names. Two `A.R3D` clips come from different folders. With the first job's movie at `/out/A_tarnel.mov`, the first job still gets `A_tarnel` for itself, while the second gets `A_2_tarnel` in `/out` and `A_tarnel` in `/elsewhere`. When the first job's movie moves to `/elsewhere`, those two answers swap. After the first job is removed, `A_tarnel` is free again in `/elsewhere`.